ReturnLatin and ReturnIndic read the global Bangla-mode setting, so their output depends on hidden state. Tests must poke the global options and reset them afterwards. Callers should pass whether the Bangla interface is on, so each conversion's result follows from its arguments alone.

Right now both MainWinScript::ReturnLatin and ReturnIndic start by checking Module1::banglaMode(). When that is true they return s unchanged. Otherwise they run replaceEachIgnoringCase, between mIndic and mLatin in one direction or the other. That check is the file's only reason to include core/module1options.h. Because of it, the test has to set Module1::options.pLanguage and pBangla and then clear them in TearDown. This matches the wider move in related code, where initWin, the flag captions, the reading headings and the date text now get the language or options handed to them. I'll add a bool bangla parameter and drop the include. Reading a caller-side helper inside the functions would only keep the hidden global dependency, so I'm not doing that.

Every call site has to pass the flag. For most callers that is probably Module1::banglaMode(), which still needs a look. The header comment should describe the parameter. The tests should pin down two things: with false, the case-insensitive mapping still happens ("12aA" becomes "১২কক"), and with true, the input comes back as-is. The options reset in TearDown can then go.